Updating the tray icon's tool tip costs a round trip to the X server each time, because the code asks for the icon's geometry to learn whether Qt shows the icon in its own embedded window. Frequent tool tip changes should stay cheap, and each kind of tray should still behave as it does today.

Today SetToolTip works out whether Qt's own XEmbed icon window is in use by checking that icon_ is visible and that icon_->geometry() is not empty. Asking for the geometry is a synchronous call to the X server, and it runs on every tool tip update. The result only matters for skipping setToolTip while no tool tip is showing, because that window reads its text only when the mouse rests on it. A D-Bus notification host has no such window and has to be told at once.

I want to work this out once, in SetShown, right after icon_->show(). I'll scan QApplication::topLevelWidgets() for a widget whose class name is QSystemTrayIconSys, store the result in a new embedded_ member, and reset that member before each scan. Relying on the class name of Qt's private icon window is a little fragile and needs a look if Qt changes it. SetToolTip keeps its visibility check, and the new test reads the cached flag. A test should pin down both cases: with an XEmbed icon, hidden tool tip text is held back, and with a D-Bus host the text goes through at once.